When many product pages are fetched at once, each transfer can collect up to the full body limit. Memory then grows with the number of transfers and with how slowly servers send, especially when a page has no length and is only known to be too large at the limit. Large bodies should be capped to a few at a time, with the others paused until a place frees. For that, other code needs a way to get work done on the transfer engine's thread, such as resuming a paused transfer.

The engine's thread runs a loop that, under the mutex, swaps out the `pending` jobs, adds their easy handles to the multi handle, and polls. `Start` pushes a job and calls `curl_multi_wakeup` so the poll doesn't sleep first. No other kind of work can reach that thread. The large-body limit pauses transfers and must resume them with `curl_easy_pause(CURLPAUSE_CONT)`. Resuming from inside the body callback of the transfer that gave its place back is not an option, because libcurl hands over the held bytes from within that pause call. The resume has to happen on the engine's thread, on a later turn.

I'll add a `tasks` vector next to `pending` and a `Post` method. The loop swaps the tasks out together with the jobs and runs each one before it takes up new jobs and polls. A task that throws is caught and ignored so the loop keeps running. `Post` called from the engine's own thread still queues the task and wakes the loop. It does not run the task inline, so a task posted from a callback waits for the next turn as the comment promises. When the engine can't take transfers (`TakesTransfers` is false), `Post` runs the task at once on the caller's thread, the same way `Start` runs a job alone there. From any other thread it queues under the lock and then wakes the poll.

A test should start many multi-megabyte fetches at once, over plain and TLS and with and without a Content-Length. Every body must arrive whole and in time, which shows that waiting transfers really get resumed through `Post`.